The project is moving to clang-format, and this test file has to pass a formatting check. The case tables in its tests are currently laid out by hand: aligned grids, several entries to a row, and trailing comments explaining individual cases. Running the formatter as it is would reflow many of them into a layout that is harder to scan. I want the file to come out of the formatter unchanged, with the readable tables kept readable. Every test case must stay exactly as it is, and test behaviour must not change.

Right now the file relies entirely on manual layout. Some tables are dense grids: NormalizeDIC packs three pairs to a row, NormalizeCountryCode packs six, and the regime, yes/no and supply tables in FieldChecks line up in columns. Others, such as NormalizeAmount, DicCheckDigit and the `wrong` list in VatId, attach comments to entries explaining why they are cases. A few large tables use two-column rows with padding: the country forms table in VatId.EveryCountryOfTheFormsTable and the function/text/flag table in HeaderAndSubjectCodes.

The problem is that clang-format has its own idea of how to lay out braced initializer lists. Where rows are uneven, or a trailing comment or a long string sits in the list, it does not keep a hand-made grid. It reflows the entries, which breaks the columns and can move comments away from the entry they describe. Other files in this effort already accept the formatter's output for includes, switch cases and long calls. Here, though, the columns and comments carry meaning.

I am choosing table by table rather than applying one blanket rule. Where the layout or the comments matter, I wrap the declaration in clang-format off and on markers. That applies to NormalizeAmount, NormalizeDIC, DicCheckDigit, NormalizeCountryCode, the `wrong` list, and the FieldChecks tables from the regime list through the country cases and the supply list. Where the formatter's result is just as readable, I accept it. The VatId country table and the HeaderAndSubjectCodes table become one entry per line, which reads well enough as a list and makes future additions clean. The `more` list of other forms becomes aligned rows of three. Fencing the whole file would be simpler, but then the formatter would never check the test code at all, and I would rather keep the fences narrow and obvious.

The markers need some care. The off marker has to come before the declaration so the whole initializer is covered, and an on marker has to follow so that the loops and EXPECT lines after each table are still formatted. In FieldChecks several tables sit close together, so I let one region cover the span from the regime list through the country cases instead of opening and closing a region around each one. The statements inside that span are then left alone by the formatter. This is acceptable because they are already tidy, but the markers there are worth a second look so the region starts and ends where I intend. The ratio table after the supply list stays under the formatter.

No entry may be added, dropped or edited by the reflow. The VatId table still lists the same countries with the same valid and invalid IDs, ending with XI. HeaderAndSubjectCodes still runs from the IsFormTypeValid cases through the IsTaxOfficeValid and IsUsualCallReference ones. The `more` list still holds the same sixteen pairs.

For checking, there is no new behaviour to test. The existing suites should pass unchanged with the same number of assertions, and running clang-format on the file should produce no changes, so the formatting check stays green once it is enforced.